The quiz screen's media poll currently reaches into the question bank's state to end a finished or abandoned picture/sound load, free the handles and release the background-load lane. It also pulls in core headers it no longer needs, and uses the quiz state header from its old core location. The question bank should own the ending and dropping of its own question media, and the quiz side should just ask for it. Behaviour must stay exactly as it is.

Today poll_question_media checks load_state each frame. On a finished load it calls a local end_load, which clears picture_loading and sound_loading on question_bank::state and calls core::end_loading. On an abandoned load it calls abandon_media, which first deletes the graph and sound handles, sets them to -1, then calls end_load. Both helpers write fields that belong to the question bank, and that forces this file to include core/background_load.h. I am moving the two pieces of work into question_bank as end_question_media_load and drop_question_media. The quiz file is left reading only the bank's state, so load_state can take a const reference.

I keep the two operations separate rather than adding one combined "abandon" call. The finished path only ends the load, and the abandoned path drops the media first and then ends the load. Keeping that order means handles are freed before the loading lane is released, just as abandon_media does now. The comment saying the question area stays empty moves next to the abandoned branch. The media_state include is not needed here, and quiz_state moves to quiz/quiz_state.h, matching the other files being rewritten. Tests should pin down three things. A finished load clears both flags and frees the lane. An abandoned load leaves both handles at -1 with the flags cleared. While the load is running, reveal_frame still holds at wait_for_media and still never passes last_reveal_frame.